Error messages print the offending file name exactly as given. A name taken from a disk image or archive can hold a newline or an escape sequence, which can fake an extra line of output or send codes to the terminal. Names in diagnostics should have their control characters quoted, the same way listings already show names.

Today `tool::Error` passes `file` straight into its "PROGRAM: FILE: reason" line on stderr. The listing side already has control-character quoting in `ShownName`, which is documented as producing "\n", "\033" and "\u009b" forms. That quoting is tied to the Shift-JIS conversion, though, so the error path cannot use it. Rather than keep a second copy, I want one UTF-8 routine in the shared tool header, `QuoteControls(std::string_view)`. `Error` calls it on the file name, and the comment on `ShownName` just points at it. `SystemError` probably goes through `Error`, but I still need to check that.

The routine has to cover bytes below 0x20 and 0x7F. Newline and tab get short forms, and the others get three-digit octal. It also has to catch U+0080..U+009F, which in UTF-8 is 0xC2 followed by 0x80..0x9F. I match that pair, print it as \u00XX and skip the second byte. A lone 0xC2 at the end of the string passes through unchanged. Tests should pin down "\n", "\t", "\033", "\177", "\u009b", ordinary UTF-8 passing through intact, a trailing 0xC2, and an `Error` line for a file name that contains a newline.